While a Recover is running, the output folder gives a person no readable sign that the run is still in progress. Only a hidden marker shows it, so someone browsing the folder mid-run, or after a crash, may think the recovery is complete. The folder should hold a visible notice, written in the user's language, saying the recovery has not finished, and it should disappear when the run ends.

Today a running Recover leaves only the hidden `.quenrow-run` marker in its root folder. That is enough for the program to tell that a run never ended, but a person who opens the folder sees nothing unusual, and a half-filled folder looks like a finished one. So I want a plainly named text file next to the marker, with the file name and text both passed through the translator so a German user gets "WIEDERHERSTELLUNG NICHT ABGESCHLOSSEN.txt" beginning "Diese Wiederherstellung wurde nicht abgeschlossen". It should be written first, when the marker is written, and removed together with the marker on every way the run can end. Cleanup on the stop path is the case I most need to check. The German strings also have to go into the de-de translation so that the compiled `.qm` carries them.

The test loads `:/translations/de-de.qm` and removes the translator through a scope guard. It points a document at a loopback server that never answers, so the Recover is stuck mid-download. While it waits there, the test checks that the notice exists with the German opening and that the marker is beside it, then calls `stop()`. Afterwards it checks that exactly one end was reported, that the notice file is gone, and that nothing at all is left under the output folder. If the notice check fails, the message lists what is in the folder, which makes a wrong file name easy to see.